The linear delta kinematics sometimes gives a wrong answer without any warning. For some tool points in the standard fixture's workspace, the carriages on two rails end up where both rods run parallel, with both sphere centres on the centre line. The joints returned there no longer fix the platform: feeding them back through the forward kinematics lands up to 0.74 mm from the requested point, and no error code is raised. Every tool point should either be solved so that its joints give it back, or be refused as a singularity. Silent millimetre-scale errors are not acceptable on a motion controller.

Today a position request on the linear delta goes through `SetPosition` and then `GetJoints`, and something comes back for every reachable point. Round trips over the fixture's workspace found points where the joints, run forward on a clone with `SetJoints(joints, false)`, land 0.74 mm, 0.39 mm, 0.18 mm, or on a 10 mm grid 0.06 mm away from the target, and no error code is raised. What these points share is that two rods run parallel, with both sphere centres on the centre line. There the forward problem loses its determining geometry: the joints no longer pin down where the platform is. The inverse solution is therefore not wrong in itself. It is simply not recoverable.

The fix I want is for the inverse to refuse such points with the singularity code 21 instead of returning them. The guard is probably a condition on how close to parallel the two rods come. It could instead be a tolerance tightening on the forward side, but that would not help, because the forward solution genuinely cannot tell the platform positions apart near this configuration. The guard must also not be so wide that it swallows usable workspace. That balance is what the test has to pin down.

The test does not test the four points alone. Each case sweeps a cube of ±30 mm around its point in 3 mm steps, with the tool pointing down and the fourth axis at 0 (target entries (1,1) and (2,2) set to -1). Codes 22, 13 and 14 (out of reach, or beyond a carriage's travel) are skipped, since there is no round trip to make. Code 21 counts as refused. Any other code fails the test. Every solved point must come back within 0.01 mm.

To keep the guard honest, each neighbourhood must contain at least one refusal, and solved points must outnumber refusals more than four to one. This way a guard that refuses everything nearby fails just as a missing guard does. I set `cycleTimeMs` to 10 and take the forward model as a clone of the loaded kinematic, so both sides share the same geometry and limits. `SCOPED_TRACE` labels each case with the error it originally showed.